The random boards the tests draw come out different depending on the standard library. Their numbers come from std::uniform_real_distribution and std::uniform_int_distribution over a seeded std::mt19937, and each library implements those distributions its own way. Golden scenes and rule tests should see exactly the same boards on every toolchain, and those boards should be the ones the goldens were made from.

Today FillRandomBoard takes a std::mt19937 and, for each cell, draws a real in [0, 1) to decide whether the cell is filled, then, only if it is, an int from 1 to players for the mark. The engine's raw output is fixed by the standard. The distribution algorithms are not, so a golden image made under libstdc++ can get a different board under libc++ or MSVC. I'll keep the engine and do the mapping myself with a small wrapper around it. Seeding the engine separately in each test and patching around the differences would not work: the difference lies in the distributions themselves, not in the seed.

To keep the existing goldens valid, the mapping has to match libstdc++'s results. Unit combines two 32-bit draws, low half first, and scales by 2^-64. Below multiplies a 32-bit draw by the count and shifts right by 32. For the rare draw that libstdc++ would reject and redraw, roughly one in 10^9, this keeps the value instead. I accept that and note it in a comment. Every caller has to switch: the scene Filled setting and the rules test each seed the wrapper with 7. A useful check is that seed 7 reproduces the boards the current goldens were drawn from.